When a log file can't be written (the disk is full, permissions are wrong, the directory is gone), the write just fails silently. Nobody learns that log lines are being lost. Failed writes to the main, error and recalculation logs should be reported and counted per log in the service metrics. The service should keep running after such a failure.

PrintLog today keeps the file name and a std::ofstream member and appends through a private append_file. The header promises that the file is opened and closed on every write, so it can be moved or deleted. The error log is a separate path: append_error_record opens an ofstream in append mode, writes and closes, and never checks the stream. Recalculation workers use their own PrintLog. So there are three log files written along two paths with no shared failure handling, and no metric covers them.

I want one LogFile type that owns the open, write and close and the handling of a failure. Both PrintLog and the loop's error log will use it, and it is tagged with a LogKind so reports name the log. I could add a check inside PrintLog alone, but then the error log would stay unchecked. PrintLog gains a kind argument that defaults to main, plus a set_metrics that forwards to the file. LoopOptions::error_log becomes a LogFile, main and the worker call set_metrics, and append_error_record goes away. The metrics need a counter labelled by log, and every label should be created up front so each series reads 0 from the start. Tests should check that a write to a path that can't be opened raises the right label's counter, that printing still returns normally, and that a deleted file is created again on the next write.